Our registry benchmarks time loading and answering against a realistic file of a million names, but nothing measures how much memory a load takes at its peak, and nothing checks the worst files the size limit lets through. The registry header states a bound on what loading can cost, and we have no evidence for it. I want benchmarks that report time, CPU time and peak memory for the million-name file and for the costliest files just under the limit. Each should be measured on its own, so the figures are not mixed with what the benchmark process already holds.

The benchmark file builds a million names from the program's auto modes once, in a child process, and keeps the file in the temporary folder. It then times loading it and answering duplicate queries; BM_Registry1M_Answer reports latencies over 5000 iterations. None of this says what a load adds to resident memory at its worst. It also says nothing about files built to be expensive rather than realistic, and those are the ones the limits in CompanyRegistry, kMaxFileBytes and kMaxNameBytes, exist to bound.

Peak memory only means something in a clean process, because the benchmark process has already loaded and freed other things. So I fork, and in the child I read VmRSS from /proc/self/status, call loadCompanyRegistry on the file, and read VmHWM afterwards. The difference is roughly what the load added at its peak. The child sends that figure and the name count back over a pipe as two doubles, then calls _exit, so the parent's teardown never runs in the child. The parent uses wait4 to collect user and system time, because wall time alone misleads on a busy machine. The wall time from before the fork goes to SetIterationTime under UseManualTime. I pick a fork over spawning a helper binary because the loader is already linked in and the build stays simple.

The worst files come in four kinds. Three use long lines of random characters, so almost every character pair is new to the index: GBK lines of GB 2312 hanzi, the same lines converted to UTF-8 so the decoder's conversion work is also counted, and lines of printable ASCII. The fourth uses lines of two hanzi, giving as many names as the limit admits. The hanzi loop runs while line.size() + 2 stays within kMaxNameBytes, and the ASCII loop fills to exactly kMaxNameBytes. The UTF-8 lines grow to about one and a half times their GBK length, which should be fine because the text is probably decoded to GBK before names are measured. I still need to check that in the loader. I fill up to kMaxFileBytes minus 4096 so the file sits safely under the limit. A fixed seed keeps the files the same from run to run. Each file is written to a ".part" path and renamed, so an interrupted run never leaves a half file that later runs would reuse. The version tag in the name lets me regenerate the files if their shape changes.

Failure has to be visible, not silently counted as zero. If the pipe read comes up short, or the child reports a negative count because the load returned no registry, the benchmark calls SkipWithError. If the pipe cannot be opened I return an unloaded result, so that case ends in the same error.

Besides the new code, the file needs <cstring> for strlen and the RegistryFileLoad header for the load entry point and its result type. I also need to check that pipe, fork, wait4 and rusage are already reachable from the existing includes. The BM_Registry1M_LoadPeak benchmark reuses registryFile(), so the million-name file is generated the same way as before.

Each run should report names, file_MB, load_peak_MB and load_cpu_s. The million-name load runs twice and carries its aim in a comment: 3 s and 300 MB. The worst files run once each over DenseRange(0, 3), with labels naming the line shapes. A regression in indexing memory should then show up as a larger load_peak_MB for one file kind against the bound the header states.